When the tool axis collides at its current tilt and the only free tilts lie above it, the tilt search has to climb toward the configured upper tilt and then settle on the lowest free tilt, at the edge of the free range, without turning the axis around its vertical. This case needs a test so that it keeps working: the result should be "tilted, other", close to that edge, with the azimuth unchanged.

The existing test for `avoidTryTilt` covers only the downward walk. With the first trials and the upward search turned off, it steps down from B by 0.01 and never swings past the vertical. Nothing yet checks the opposite case, where everything at and below B collides and the free range starts somewhere between B and `upperTilt`. The sibling tests elsewhere probe exact limits, such as a side exactly 1e-5 long and a step of exactly 1e-5. That suggests the worry here is also about boundaries: where the search stops relative to the edge of the free range, and whether it ends up on the free side of that edge.

I'll reuse the `sw` switches with `upperTilt` raised to 0.5 and swap in a collision callback that reports free exactly when `acos(a->z)` is 0.35 or more. Starting from tilt 0.3 at azimuth 1.0, I call `avoidTryTilt` with a last argument of 0 instead of the 2 used earlier in this test. Exactly what that argument selects is something I still need to check. The test should require `kAvoidTiltedOther` and a final tilt of at least 0.35, so the result lies on the free side and never one bisection step inside the colliding range. It should also require a tilt of no more than 0.351, so the bisection really narrows down to the edge instead of stopping at 0.5 or at a coarse step. Finally, the azimuth `atan2(a.y, a.x)` should stay at 1.0 to within 1e-9, which shows the search changes only the tilt.